The COM port poller always asks the system for its serial ports. That means tests cannot control which ports it reports, and the port list cannot be checked without real hardware. The poller should take a replaceable source of ports. It should fall back to the system list when no source is given, and the reported names and their order should stay the same either way.

Right now updateComProtList calls QSerialPortInfo::availablePorts() directly. It logs each description with qDebug and passes the QSerialPortInfo list to reversedPortNames before emitting sig_setPortNamelist. Nothing in that path can be stubbed. I'll add setPortSource, which stores a callable that returns name/description entries in a PortEntry struct. Because the poll runs on the thread's timer and the setter may be called from another thread, the stored source is guarded by sourceMutex. I copy it out under the lock and call it outside, so a slow source never holds the mutex. With no source set, I build the same entries from QSerialPortInfo, so default behaviour should stay the same.

Since the names are now plain strings, reversedPortNames needs a QStringList overload. The existing QSerialPortInfo overload can probably delegate to it, and I'll check its callers. The debug output and the reversal order must not change. A test should install a source with known names and check that the emitted list is the reversed order. Swapping or clearing the source between polls should take effect on the next poll.